The open-video dialog column test uses a fairly short capture file name. Real capture names often pack in camera, optics, filter and seeing details, so the test may not catch cases where the name column is too narrow for them. It should use a realistically long name.

Right now openDialogColumns creates a captures folder and copies Video_ into it as jupiter_2005-08-12_22h41m_webcam_toucam_pro.avi. It then builds the dialog with MakeOpenDialog, using the "Video File AVI (*.avi *.AVI)" filter, and points it at that folder. The rest of the test probably checks how the dialog's columns are laid out around that single entry. A short name can fit even in a poorly sized name column, so the check may pass without proving much. I want a name long enough that a cramped or elided name column would show up.

I'll rename the copied file rather than add a second one, so the view still holds exactly one row and the assertions that follow need no changes. I'll keep the lowercase .avi suffix so the filter still matches. I'll also stick to letters, digits, underscores and hyphens so the name is valid on every platform the tests run on. QFile::copy's result is still unchecked, so a failed copy would only surface later as a missing row. The assertions afterwards should still confirm that the name column shows the full file name. Whether they compare against the widths of the other columns still needs a look.